The posting-pattern benchmark still hands the raw GBK page straight to the matcher on every run. The detail crawl now converts each page into one reused subject. The benchmark should measure that same path: a fresh matcher per page and a single subject the whole crawl converts into, so its figures reflect real crawl cost.

Today benchPostingPattern makes a new RegexMatcher for every run and calls execute(pattern, page). That way the matcher converts the page itself each time. The crawl no longer does this. It keeps one RegexSubject for all its pages, assigns each page into it and runs the matchers over that subject. Per its header, assign reuses the old storage unless a matcher still holds a share of it. So the benchmark is timing an allocation pattern the crawl doesn't have.

I'll declare one RegexSubject outside the batch loop. Each run will assign the page into it before calling execute with the subject. The per-run matcher stays, as in the crawl. One edge case: the previous matcher, destroyed at the end of its iteration, probably releases its share before the next assign, so the storage should be reused. The match count and the read-back of all nine groups stay as they are. The comment above the loop has to say that one subject is shared for the whole crawl.